The test file defines its own lazily created QGuiApplication in a local helper, and other test files probably need the same setup. The code should live in one shared place that every test can include. That keeps the offscreen-platform setup and the never-destroy rule consistent instead of copied.

Right now the anonymous namespace in this test file holds a GuiApp() function. It returns the existing QCoreApplication instance cast to QGuiApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to "offscreen" unless that is already set, and creates a QGuiApplication on the heap. The application is never deleted, because tearing Qt down from static destructors at exit tends to crash. The argv name is hardcoded as "test_solutions", which ties the helper to this one test binary. I want other tests to use the same helper without copying it, the same way the dialog code is gaining a shared grid-setup helper.

I'll move the function into a shared GuiApp.h header, keep the GuiApp() name so call sites here don't change, and include it near the QGuiApplication include. The shared version needs a look at linkage. If it stays a plain function in a header it needs to be inline, or it needs its own source file, so the static app stays a single instance. The hardcoded argv name probably needs to become neutral. A test should confirm that calling GuiApp() twice returns the same non-null pointer and that rendering still works under the offscreen platform.